Tiled TIFFs do not reliably come back as the page that was written. Uncompressed tiles can be refused, a bilevel page can return in another form, and decoder warnings about missing or damaged data are ignored. PNG, JPEG and TIFF files that declare sizes far beyond what their bytes hold should be refused, with a message naming the file, before the memory is reserved. Reading every page of a many-page TIFF in order also costs time quadratic in the page count. Every coding and layout, strips or tiles, should give back the same page, and reading pages in order should scale linearly.

Today the TIFF decoder ignores libtiff warnings: its warning handler just returns 1. That lets a codec that fills in missing data hand back a damaged page as if it were fine. The decoder also gives libtiff no memory map. Libtiff reads strips and tiles in place through a map, and without one it refuses the byte counts of uncompressed tiles. When the decoder falls back to read_rgba, it always builds an 8-bit grey or RGB part, so a bilevel tiled page returns as grey. Reading page n through readtif with dirnum also walks the directory chain from the first page, so reading every page of an n-page file costs n² steps.

The decoder fixes belong elsewhere. The warning handler counts warnings so that such an image fails, memory_map and memory_unmap hand libtiff the buffer, and read_rgba takes a bilevel flag and builds a one-bit bilevel part. This test file needs to pin that behaviour down. I add a read_tif helper that calls readtif with a filename and a dirnum, keeps the result, and pulls out the img field, returning null when the status is not OK. The tests then ask for pages by number the way a caller would, not through QELReadFile2QELIMAGE, which has no page argument.

For layouts I generate the files rather than check them in. I write the page with our own writetif, uncompressed, then run tiffcp over each pair of coding and layout. The layouts are strips of 16 rows, 16 by 16 tiles, and 32 by 16 tiles with separate planes. Eight combinations have to be skipped: tiffcp makes separate planes only from whole-byte samples, and not in JPEG, so bilevel and JPEG cases skip the separate layout. JPEG is lossy, so there I check only that kind, width and height survive. For every other coding the rows must match byte for byte, and the kind must not change, which is exactly what catches the bilevel-to-grey drift. The test needs tiffcp from libtiff-tools, so it calls require_tool first.

For declared sizes, a shared helper set builds the crafted bytes. The PNG cases are chunks claiming 0x7FFFFF00 bytes, and dimensions of 65535 by 65535 and 10000 by 10000. The JPEG cases rewrite the frame header of a small JPEG from our writer, and add one truncated to half its length. The TIFF cases are single directories of 16000 and 100000 square pixels. Each case is read through QELReadFile2QELIMAGE and must return non-OK. The out pointer starts at a sentinel and must end up null. The status message must contain both the expected fragment and the file name, so the refusal says why and names the file. These fragments have to agree with whatever text the decoders and bounds checks actually emit, so I will check them against those messages.

For the directory walk I write a TIFF of 4000 tiny pages and read pages 1 through n in order. Each page must come back with width 8. After each page I discard the kept objects, or memory grows with the page count. The second size comes from sanitizer_sized, which picks 100000 normally and 20000 under sanitizers. At that size a quadratic walk shows up as the test hanging, without any timing assertion. Page n+1 must fail. Then pages n/2, 1 and n read out of order must still succeed, so any remembered position is not trusted blindly when a caller jumps backwards.

Beyond this file, the XPS image-part tests gain tiled cases and the same declared-size refusals, checked through KVImgDecode.